The test helper that simulates a stream which accepts only a few bytes before failing is more hand-written code than it needs to be. Make it shorter and plainer, while keeping the same behaviour for the BMP write-failure test that truncates output at several points.

Today ShortBuf keeps a `std::streamsize` budget. It overrides `xsputn` to take at most that many bytes and count them down, and overrides `overflow` to return eof. That is two virtuals plus a `std::min`, all to copy something `std::streambuf` already does. If I give the buffer a fixed put area with `setp(Bytes, Bytes + Room)`, the base `xsputn` and `sputc` fill it until it is full. They then call `overflow`, whose default returns eof, so every write past `Room` fails and partial writes still report how much was taken. A zero `Room` gives an empty put area, so the first write fails.

The array has to hold the largest budget the test uses, which is 54 + 16 + 5. A 128-byte buffer covers that. The constructor now takes an `int`, so the loop in `WarningsAndErrorsVerbatim` should iterate over `int` too. `<algorithm>` is probably no longer needed here, but that needs a check. The test should still show that each truncation point produces the same verbatim error log as before.